Application::Open has to build the object with a raw `new` wrapped in a unique_ptr, because the constructor is private and std::make_unique cannot reach it. We want Open to use make_unique like the rest of the code, while outside code still cannot construct an Application directly.

Right now the constructor taking a DataFolder and a shared_ptr<Clock> is private, so Open writes `new Application(*prepared, std::move(clock))` and hands the pointer to a unique_ptr. Making the constructor public would let make_unique work, but then anyone could skip Open and get an Application without a prepared folder or loaded options. Befriending std::make_unique is fragile and depends on the library's internals.

So I'll use a passkey. I'll add a nested ConstructionKey class whose default constructor is private and which names Application as a friend. The constructor becomes public and takes the key as its first parameter, so only Application's own members can create a key and call it. Open then calls make_unique with `ConstructionKey {}`. The header and the source file must both change.

There is one edge case to check. If the project builds as anything older than C++20, a class with only a defaulted constructor may count as an aggregate. In that case `ConstructionKey {}` could compile from outside the class, which would defeat the key, so I need to confirm the language standard.

Tests should check that Open still returns a working Application. Static checks should show that Application cannot be built from just a DataFolder and a Clock, and that ConstructionKey cannot be default-constructed from outside.